Names with newlines, tabs, control characters or bytes that are not UTF-8 come out differently in each report format. The text report escapes them, while the CSV report writes raw newlines and tabs or swaps bad bytes for U+FFFD, which names nothing. All report formats, including the HTML page, should show a name the same way, with the same escapes, so every name is one readable line. The HTML page should also set the escapes apart visually.

Right now the report text code keeps its own utf8At decoder, a shownEscaped test, and two public helpers. visibleName escapes backslashes, C0/C1 controls, DEL, the line and paragraph separators, and the direction overrides. validUtf8 instead puts U+FFFD in place of stray bytes, and csvCell works on that valid UTF-8, so a cell can hold a raw newline or tab and a bad byte turns into an ambiguous replacement character. I'll drop both helpers and the decoder and use platform::visibleName from platform/name_text.h, which is probably the shared rule the chart labels and pathText now follow. Then csvCell quotes and formula-guards the shown form. I'm not patching csvCell by itself, because that would keep two escape rules alive that could drift apart.

For HTML I'm adding htmlName. It puts escapes in a span with class "esc", and a backslash in the name appears once there, since the styling already marks the escapes. The CSV tests need updating. "\xff\xfe" should become the literal "\xFF\xFE". A real U+FFFD should stay as it is. A newline should become "\n" with no quoting. A backslash should pass through as a single one. A leading tab or CR should become "\t" or "\r" and no longer get an apostrophe.